Docstring text signatures for the module's functions are built in two unrelated ways. `create_finder` has a hand-written "create_finder(sheets)\n--\n\n" string, while the search functions get theirs from a formatter tied to each source's `kIsMethod` flag. This lets the two drift apart. Every exported function's signature should come from a single description, so that introspection stays consistent and correct.

Today `search_method` builds its doc through `signature_doc`. That function writes into a fixed 192-char `SignatureDoc` buffer. It prepends "$self" when the source's `kIsMethod` is true and appends "=None" for parameters past `sig.required`. `ListCells` and `SheetCells` each carry `kIsMethod` only to feed that formatter. `create_finder` bypasses it completely with a literal string passed to `method(name, fn, doc)`. The real duplication is that the `Signature` already knows whether it is a method: `method_signature` takes the class name and `function_signature` does not. So `kIsMethod` restates what the signature already encodes.

I plan to make `method` a template over a `Signature` constant, `method<Sig>(fn)`. It derives the name and the docstring itself. Both `kIsMethod` flags and `signature_doc` can then go. `create_finder` needs a `kCreateFinder` signature constant, which still has to be defined somewhere. That template version of `method` still has to be written elsewhere, and it probably needs to keep the 192-char capacity or enforce it at compile time.

A test should check each function's `__text_signature__`. Method searches should show "$self". `create_finder` should show just "(sheets)". Optional parameters should render with "=None".